A damaged draw file can hold numbers far outside the lottery range, such as 2147483647 or 1500000000. The sum statistics then add these up in 32 bits and overflow, so the per-draw sum, the sorted sum lines and the grand-total text show wrapped or undefined values. The sums should be exact even for such extreme values. The per-draw line and the "Gesamtsumme der gezogenen Zahlen" text should print the true totals, and this should be covered by a test.

Right now `Ziehungssumme` adds Z1..Z6, plus the Zusatzzahl when `mitZZ` is set, into an `int32_t` and returns `int32_t`. `Summenliste::gesamt` is also `int32_t`, and `SummenGesamtText` takes an `int32_t`. A single record with 2147483647 in one slot already overflows once the other five numbers are added. Two records of about 1500000000 overflow the running total even if each draw's sum fits. Signed overflow is undefined, so the output is not just wrong but unpredictable.

I'll widen the types. `Ziehungssumme` returns and accumulates `int64_t`, and `gesamt` and the parameter of `SummenGesamtText` become `int64_t`. I could clamp or reject out-of-range values when reading. But the statistics are meant to show what the file holds, and the declaration comment will say the 64 bits exist so a damaged record adds up without overflow. 64 bits is plenty: six `int32` values plus a Zusatzzahl cannot come near the limit, and neither can a total over any realistic number of draws. Callers that store the sum, such as `Summenzeile`, the sorting in `SummenBerechnen` and probably the most-frequent-sum logic, still need a look so they do not narrow the value back to 32 bits.

The test should load three draws. The first has 2147483647 plus 10 as Zusatzzahl, and two more each start with 1500000000. It should check that the per-draw sum with ZZ is 2147483647 + 25 and that the line starts with "   2147483662". It should also check that the grand total without ZZ equals 2147483647 + 15 + 2·(1500000000 + 20) and that this exact number appears in the total text. In the same test file I also follow the move of the Gerade header to `core/Gerade.h` and the rename of `ZeileSpalteBeschreibung` to `BereichBeschreibung`.